When a calendar control runs right to left, it is drawn mirrored, but the in-place editor that opens on a day cell still lands at the cell's left-to-right position. It covers the wrong day. The editor should open over the cell the user actually sees and clicked.

In Calendar::EditDayCell I compute the cell's logical left and top from d->pressPoint. For the left I take the press x minus l.startLeft(), divide by the cell width w with intDiv, and multiply back by w. The top comes the same way from gridTop and h. I then hand that rectangle straight to the TextBox with setGeometry. The press point reaches the handlers already mirrored back to logical, and that is right for finding the cell. The editor, though, is a real child widget at pixel coordinates, so under RightToLeft it has to sit at the cell's drawn position. The logical one is wrong there.

I map the rectangle through visualPixels rather than visualRect, because setGeometry wants pixels and visualPixels uses QStyle::visualRect against surface->rect(). That matches what the accessibility rectangles and tab rects now use. Left to right, QStyle::visualRect returns the rectangle unchanged, so nothing shifts. A test should click a day under RightToLeft and check that the editor's geometry equals the mirrored cell, width w - 1 and height h - 1, with the same y.